Printed grids don't match the screen. A value that shows whole in a column on screen can come out cut off or differently shortened on paper, because the printout keeps a fixed nine-pixel margin at each side of every cell at any printer resolution. A column heading that is too long is simply clipped, where the screen ends it in "...". Also, the row of the current event, which the program keeps selected, makes a print cover only that row. The printout should show the screen's values and headings, and print alone only rows the user actually chose.

Today the printout passes left + 9 and right - 9 to PaintColumn for every cell. Those are raw device units, so they mean one thing in the 96 dpi preview and something much smaller at 600 dpi. Neither matches the room the screen keeps free around a cell's text. So a column sized so that the screen just fits "-0.01250" can print it truncated, or with space to spare. The heading in DrawHeading is drawn with TextOut at clipped.left under a ClipScope. Its text is never shortened, so a long title is cut at the column's edge and runs into the rule.

I want the printout to use the same idea of "room" as the screen, scaled to the printer. CellTextGap(dpi.PrinterX) should give the gap a cell keeps free at the printer's resolution, and I store it in the PageFrame as TextGap. Part of that gap has to come before the text, or the text touches the rule on the cell's left edge. That rule is the dotted pen, a geometric pen four units wide, which I now name as a constant, or else the frame's RuleWidth. So the inset is the larger of half of each, capped at half the gap so it never eats more than the gap. I then paint the column from left + TextInset to right - TextGap + TextInset. The text gets exactly the column width minus the gap, which is what the screen gives it, just shifted clear of the rule.

For the heading I run the title through FitText against the clipped width minus TextGap, probably the same fitting the screen uses, so an overlong title ends in "..." and a short one stays whole. I draw it at the same inset. The clip and rectangle stay as they are.

The selection problem is separate but shows up in the same printouts. The constructor, TVF_Renderer::BeginSelectionRows and the event view's HasBlock each test on their own for a valid selection range. The renderer also checks WholeGridPrinting, the others don't. None of them can tell a selection the user made from the current event's row, which the view selects itself. I put that decision in one place, GridControl::PrintedSelection. It returns the range only when whole-grid printing is off and the selection is valid and chosen by the user, and otherwise null. All three callers should use it. Here the row offset then comes from its FirstRow, and only when the row count actually changed, as before.

Edge cases: at 96 dpi the gap and inset should come out as they do on screen, so the preview matches closely. At high resolution the printer font's rounding can make text a pixel or two wider than its scaled screen width. The test leaves two pixels of slack for that rather than pretending the match is exact. If TextGap is small, the min() keeps the inset inside it.

The test should set a column width to the value's screen width plus CellTextGap(96) plus two. It should confirm the screen draws the value three times, then print at 96 and 600 dpi and expect the same three whole values. A long heading should come out shorter and ending in "...", and the short "Head" should come out unchanged. A host-level check can compare each cell's ink between the screen pane and the preview page. Another should show that the program-held current row no longer narrows a print, while rows clicked on the row numbers still print alone.